A later start can only hand the running instance a command and a number. It should also be able to pass two further pieces of data in its request, and longer requests must reach the running instance whole instead of being cut off by a fixed small size limit.

Right now the primary reads an incoming request up to kMaxRequest, a fixed 64 bytes. That was enough while a RemoteRequest held only a command and a number. I am giving RemoteRequest two more fields, so an encoded request line can be much longer, and 64 bytes would cut off or reject ordinary requests. Rather than pick another arbitrary number, I tie the read cap to kMaxRequestLine, the line limit the encoding side already works with (probably declared in a shared header; I need to check). The cap is that limit plus two: one byte for the line break and one more. The extra byte lets the reader tell a line that is exactly at the limit from one that runs past it, rather than quietly accepting a cut-off line.

signalPrimary builds a plain Show request, so it now has to give empty values for the two new fields. Other places that build RemoteRequest and the encode and parse code probably need the same look. Tests should check that a request at exactly kMaxRequestLine is accepted and that one byte more is refused, that a bare Show still brings the primary forward, and that both new fields arrive intact.